In each asset row, the duration, average-rate and mixed-angle fields accept both dragging and typing. Today the switch into typing is handled separately from the fields themselves. Each field should own its drag and typing behaviour, so the three fields work alike and the gesture code stays simpler.

Right now EditGestures finds a row's drag field as a plain QLineEdit through dragField(rowIndex, role). It switches that field into typing with its own openForTyping step, and showTypingLook changes how it looks. So the drag-versus-type state lives in the gesture code rather than in the field. I want a dedicated field class that carries that switch itself. Then openForTyping can go, and dragField can return that type, so callers reach its behaviour without a cast. The header only needs a forward declaration for it.

To look the fields up, I'll keep a per-row std::vector of std::array of three pointers, one each for duration, average rate and mixed angle. This replaces searching the row for a QLineEdit each time, which is probably what the current lookup does. Roles must map onto the indices 0 to 2, and only the three drag roles may index the array. The vector has to grow and shrink with rows, or dragField will return stale pointers. Tests should check that dragging still commits through commitDragField, that entering typing still shows the typing look, and that added rows get working fields.